When a procedure's MONEY output parameter receives a value outside the range money can hold, such as a bigint near INT64_MAX or a real like 1e300, scaling to 1/10000 units overflows 64 bits and returns garbage. The call should fail with a clear "out of the range of money" error that names the parameter. The largest valid money value must still come back correctly.

Right now, when a procedure hands back a MONEY output such as "@o", the value is scaled to 1/10000 currency units in a 64-bit integer. Nothing checks the range first. A bigint like INT64_MAX wraps around, and a double like 1e300 is converted past 64 bits, which is undefined. The same problem shows up for result-set columns: a real in an INT column or an out-of-range value in a MONEY column. So I want one range check before scaling, and it should run for both output parameters and columns. I also want the error to say what failed. For outputs that means the text "out of the range of money" plus the parameter name. Doubles need a check before any cast, and infinity and NaN have to be rejected too, not just large finite values.

The test should pin down three cases. INT64_MAX as an integer fails. 1e300 as a double fails. Both errors must carry the range phrase and "@o". The boundary case is 922337203685477, the largest whole-unit money. It has to pass and come back as integer 9223372036854770000 in the output. That result shows the output is scaled to 1/10000 units (922337203685477 × 10000), so I need to make sure the boundary comparison does not reject it.